When a minigame's scene lacks an expected object, or holds an object of the wrong kind where a clip is expected, the minigame should not quietly misbehave with no trace. The gap should be logged, naming the minigame and the missing object, and the minigame should carry on without that piece. A wheel lock with a missing wheel should refuse to turn that wheel, not act on an empty clip.

The shared minigame helpers can collect numbered series and areas from a scene. They have nothing for a single named object that reports a gap. I'll add a lookup that calls FindObject when the scene is non-null and logs through CLog at level 2 under "game", with the minigame's name and the object's name, when the object is missing. A clip variant sits on top of it. It returns the object only if GetType() is kTypeClip and otherwise logs a second message. A null object passes through without a second log, so one gap gives one line. Both return null, so the caller leaves the piece out. Putting this in one place saves each minigame from writing its own check and message.

The wheel lock can then load prefix1..prefixN through this lookup. A null wheel is still pushed, so indices stay aligned with starts and targets. Begin must therefore reject a wheel without a clip. The shared duration comes from the last wheel's clip, or from the first present one when the last is missing. Tests should cover a missing object, a non-clip object, a null scene, and Begin refusing a clipless wheel.